In the quick order dialog, a long list of codes can be pasted by mistake. Once "Kontrol" or "Sepete Ekle" starts, the dialog locks up until every code has been looked up or every item sent, which can take a long time. Even "Kapat" and Escape do nothing meanwhile. Users need a way to stop a running lookup or add from the dialog itself, while leaving the dialog open. A stopped check must not report codes it never looked up as unknown. A stopped add must say clearly how many lines actually went into the basket.

Today setBusy disables every control while a job runs, including closeButton. reject() only closes when not busy and otherwise silently ignores the request, so Escape does nothing. The worker loops in resolveCodes and addItems only exit on connectionLost. The user has no way out of a 3000-line mistake short of waiting.

I'll reuse the close button rather than add a new one. While busy it stays enabled, reads "Durdur", and its accessible name follows the text. reject() already routes both the button and Escape, so when busy it calls a stop_ callback that startResolve and startAdd set. That callback sets a new atomic stopped flag on ResolveJob or AddJob. It then clears itself and disables the button so a second press does nothing. Both worker loops add !job.stopped to their condition, so a code or item already in flight finishes and nothing further is sent. I considered closing the dialog outright or dropping the job's results. That would lose the report of what was already added to the basket, which has really changed on the server. Stopping and then reporting is the honest choice. setBusy(false) clears stop_ and restores "Kapat".

The two jobs need different endings. A stopped lookup leaves found empty for the codes never queried, and building outcomes from it would mark them as not found. So the resolve finish returns early and only sets the status to "Kontrol durduruldu: done / total kod", leaving outcomes_ untouched. A stopped add goes through the normal report path, which already counts added items and shows the lines left over. I only prefix "Durduruldu. " so the number that follows is the real count. The connectionLost check still comes first, so a dropped connection wins over a stop.

The test should paste enough unknown codes that the check is still running right after the click. It then checks that the button reads "Durdur" and is enabled, presses it, and waits for busy() to drop. The dialog must stay visible, the status must start with "Kontrol durduruldu: ", outcomes must be empty, and the button text must return to "Kapat". For adding, it should resolve 200 real items, start the add, and send Escape. It then parses the count from the "Durduruldu. " message and checks that it is below 200. That count must match the basket row count in the database, and the result grid must keep 200 minus that count rows.